Before a profile that holds a password or runs a command is trusted, a run has to check who may read or change that file. Today reading the profile returns only its text. The permission check then has to look the path up again, and that path may by then name a different file than the one read. The owner and mode should come from the very file whose contents were read.

ReadProfileText opens the path with InputFile::Open, reads it all up to kMaxProfileFileSize, and rejects contents with a NUL byte. It gives back the text and nothing else. Any check of the file's mode and owner has to stat the path separately, and between the read and that stat the path can be swapped. I want the access facts taken from the same open descriptor. So I'm adding an optional FileAccess* out-parameter, defaulting to nullptr, which keeps existing callers unchanged. When it is given, I call OpenFileAccess on file->Descriptor() after the read. InputFile needs a Descriptor() accessor for that, and the header now includes filepermissions.h.

If OpenFileAccess fails, the whole read fails, with the reason prefixed by "cannot check who may read it: ". Returning the text without the access facts would let a caller proceed with no check. I fill `access` before the NUL check, so it can be written even when the read then fails on binary data. Callers should rely on it only when the function returns true.

Tests should pin down four things:
- a given pointer receives the file's mode and uid;
- a null pointer behaves exactly as before;
- the error string carries the prefix when the descriptor query fails;
- the trust rules in securitychecks are fed these values.